When a stream URL returns a web page, or bytes that no demuxer can read, opening it fails with "file not found" or with a generic error. The failure should instead say that the server's answer is not a recognizable stream, so users and callers can tell a bad station URL apart from a missing one.

Today OpenOne looks at the icy mime_type. If it starts with "text/html", it drops the format context and returns NS_E_FILE_NOT_FOUND, which is misleading: the server answered, just not with audio. HResultFromAVError maps ENOMEM to E_OUTOFMEMORY and passes small negative errno values through HRESULT_FROM_ERRNO. AVERROR_INVALIDDATA is a tag-style code, not one of those, so it falls through to whatever the rest of that function returns and is probably reported generically.

I'll use the Windows Media code NS_E_UNRECOGNIZED_STREAM_TYPE, defined with the other HRESULT constants, for both paths. That makes the web-page case and the undemuxable-bytes case report the same thing. I check INVALIDDATA before the errno branch so its place among the checks is explicit. Callers that match NS_E_FILE_NOT_FOUND for the HTML case still need a look. A test should pin both mappings: a text/html mime and an AVERROR_INVALIDDATA each yield NS_E_UNRECOGNIZED_STREAM_TYPE, while ENOMEM still yields E_OUTOFMEMORY.